The status-word input tests, such as reading one coil bit out of the inputs/outputs word, go through the interpreter's generic number protocol even in the common case where the word is a plain int. That means a right shift, an and, and a truth test on every call. These tests run often, so I want them faster. They must still give exactly Python's answer, including for negative ints, big ints and int subclasses. The stop-source lookup should follow the module's shared way of turning a value into its enumeration member.

Today `input_test` pulls the inputs/outputs word out of the status words. It then shifts it by `kShift` using `PyNumber_Rshift`, masks it, and takes the truth of the result. Each step goes through the interpreter's arithmetic. For an exact int that fits in a C long, none of this is needed. I can read it with `PyLong_AsLongAndOverflow` and do the shift and mask in C. I restrict the fast path to `PyLong_CheckExact` so that an int subclass with its own operators still gets the generic path. On overflow I fall back to that path too, and the big-int handling stays the interpreter's.

Negative values need care. Python's `>>` on a negative int is arithmetic. If I cast to unsigned long and shift logically, the high bits differ, but the mask is small and the shift is under 32. So the bits I keep are the same in both cases. I pin that down with a `static_assert` on `kShift` and `kMask`. The error check has to tell a real -1 apart from a failure. The result is `Ref::boolean`.

`get_stop_source` currently fetches the `StopSource` global and calls it by hand. The enumerations header now has `by_value`, which builds the member from the module's current globals. I switch to it so the lookup is shared, and include that header. Tests should cover a set bit and a clear bit, negative words, words too large for a long, an int subclass, and a stop-source value mapping to its member.